Incident changes made while the database server is unreachable (new matches, acknowledgements, notes) are lost if the program stops during the outage. They should survive a restart and be stored exactly once when the server is back. The incident must keep its identifier, and the next incident must get a fresh one.

Today Incident, IncidentEvent and IncidentChange are plain structs with no way to compare them. The code that keeps pending changes across a restart, and the tests around it, need to tell whether two changes are the same. That is how a change read back after a restart can be checked against what was recorded, and probably how a change already stored can be kept from being stored a second time. I am giving all three structs a defaulted operator== rather than a hand-written comparison on the incident id. A round trip has to preserve every field, and a memberwise default stays correct as fields are added. IncidentChange holds a std::optional<IncidentEvent>, so IncidentEvent needs its own operator== for the optional comparison to compile. Every member of Incident also has to support ==, which still needs a look.

The test should stop the engine mid-outage, restart it, and check several things. The count should be 3. There should be three history rows and the state should be Acknowledged. A note containing quotes and a 0xff byte should come back byte for byte. The next incident should be numbered 2. The fixture also has to keep the old engine's observer alive, because tasks still queued on the loop may call it.